The dialog keeps the command line's files and run options itself and opens them from a timer lambda in showEvent. Opening sets is the saved-sets component's job, so that state and the deferred open belong there too. This keeps the dialog slimmer, while users still see their files open once the window is up.

Today CTetravDlg::SetCommandLineFiles stores up to four paths and the RunOptions in the dialog. showEvent applies the run modes from those options and, when there are files, schedules a singleShot lambda. The lambda copies the list, clears it, and calls m_pSavedSets->OpenForRun. The dialog is holding state that, apart from the options it passes to ApplyRunModes, only CSavedSets uses. I am moving the file list and options into CSavedSets, behind a setter, an accessor for the options, and an OpenCommandLine slot that copies and clears the list before calling OpenForRun. Clearing first keeps a second call from reopening the same files. The timer can then target m_pSavedSets directly. This also drops the empty check from the dialog, because the slot returns early when there are no files. ApplyRunModes still runs unconditionally with the stored options, so modes work even without files.

The unused AfterRun declaration can go, and the two members leave the dialog header. A test should check four things:
- Only the first four files are kept.
- Calling OpenCommandLine twice opens the set only once.
- An empty list opens nothing.
- The run modes still apply when no files are given.